The simulated controller's read-out registers also answer the loop-register commands "[1RL]" and "[1RS…]". They do this by sharing drive registers that the read-out installs on its own. The servo loop should own those commands, so that the read-out covers only the register dump, the channel type and the position check. Then the loop registers have a single owner and are not installed twice.

Today installReadoutRegisters calls installDriveRegisters and keeps the result in state->drive. It then wires "1RL"/"1RS" with a width of 8 to drive->regelkreis, next to "1Rl"/"1Rs" and "1ct"/"1Ct". So anything that installs the read-out quietly takes on the loop registers as well. Once a dedicated servo loop answers "[1RL]" and takes "[1RS…]", both would claim the same command names. The fix is to drop the drive registers from the read-out altogether rather than point them at the servo loop's state. The read-out then has no reason to include SimParams.h, and the drive member leaves SimReadoutRegisters.

Whoever needs the loop registers must now install the servo loop on each axis. The demo bus does this on 01 and 02, and the copy test installs it on 05 and 06. The test should pin down that after a copy, 06's servo-loop regelkreis reads "80445566". The dump and the channel type should still match the source. Other callers that used readout->drive probably need a look as well.